The AVX2 text search is only built when compiling with GCC on x86-64. Clang builds, including the fuzzer, quietly fall back to the portable scan, so the AVX2 path is never compared against the reference. It should be built under clang too.

Today the header only defines MT_FIND_TEXT_AVX2 for x86-64 GCC, excluding clang on purpose. The reason is that this file confines AVX2 with `#pragma GCC target("avx2")`, and clang does not honour that pragma. Without it, the intrinsics would be used in functions that lack the avx2 target, so the build would fail. I don't want to turn on -mavx2 for the whole file, because the rest of the program must stay runnable on processors without AVX2. Under clang I'll push `__attribute__((target("avx2")))` with `apply_to = function` before including find_text_scan.h, so its templates get the attribute too. I'll pop it right after FindTextOffsetInTerminatedAvx2, before the `#else`, and keep the GCC pragma for GCC. I'll also add `<algorithm>`, probably because clang's standard library doesn't pull it in transitively for what the file uses.

The header condition then drops `!defined(__clang__)`. The fuzzer should print at startup whether the AVX2 search is included, skipped because it wasn't built for the target, or skipped because the processor lacks AVX2. That makes it clear whether a fuzzing run actually checked AVX2 results against the reference.